When a vault is reopened with a kept layout and a few notes have been added, the whole picture is laid out again from the kept positions. Every node drifts a little, so the user does not see the graph they left. I want the kept picture shown exactly as it was, at once, with each new note placed beside its neighbours. Only the new notes should then settle, and that settling must stop promptly when asked. The cache should be rewritten only after they have settled. A cache that covers too little of the vault should fall back to a fresh layout.

Today `load_vault_graph` turns a kept layout into start points and runs `layout_graph_from` over every node. The start is only a seed: the forces act on the kept nodes as much as on the new ones. The tests admit this. The kept-layout test allows movement up to a tenth of the spread, and the cache test allows a summed drift under 30. So reopening a vault after adding one note shows a picture that has quietly shifted everywhere. It also costs a full refinement before the first picture, against the target of under a second for a 20,000-note vault with its kept layout.

I want to split this into two steps. First, build the picture from the kept positions only, with each new node placed beside the kept nodes it links to, and publish it immediately. Second, settle only the new nodes while every kept node stays pinned, then publish that result as a later change. A mask of moving nodes fits this better than re-running the full layout with a smaller step count, because that would still move kept nodes. The loaded graph carries an `unsettled` flag per node, empty when nothing is new. A settling function takes that mask and a `std::stop_token`, and returns false if it was stopped before finishing.

Keeping the layout has to respect this. If `keep_layout` wrote a picture whose new nodes had not settled, the next run would treat the unsettled positions as kept and never move them. So `keep_layout` does nothing while anything is unsettled. After settling, the flags are cleared and the picture is written.

The follower in the other component publishes the first load, settles, publishes again and announces "graph-changed", and only then keeps the layout. If it is stopped mid-settle, it returns without keeping anything.

There are several edge cases. A cache that holds less than half the vault is a poor seed, and pinning it would freeze a lopsided picture. That case goes back to `layout_graph` from scratch, with no unsettled flags and `layout_changed` set. A flag list whose length does not match the points must move nothing rather than index past its end. A stop requested before settling starts must return false at once. Reopening an unchanged vault must still report nothing unsettled and nothing changed.

Tests should pin exact equality, not tolerances. In `ANewNodeLandsBesideItsNeighboursAndTheRestStays`, kept nodes must not move at all. In the new settling test, the kept nodes come out bit-identical and at least one new node moves. The result stays finite, a pre-stopped token returns false, and a wrong-length mask leaves points untouched. The cache test should check that only "new.md" is flagged, that keeping before settling leaves the number of kept positions and the cache file's write time alone, and that the first picture's kept nodes match exactly. After settling and keeping, a fourth load should be unchanged and match the settled positions. A separate test covers the under-half cache matching a fresh layout. I also want the linked-nodes test parameterised at 20 and 600 clusters, because large graphs take fewer steps and may come to rest early. The sampling stride is scaled by nodes/400 so the larger graph checks about the same number of pairs.